The app's file choosers are not consistent. Some show Spanish labels ("Buscar en:", "&Nombre:", "&Tipo:", "&Cancelar") and others, like the CSV import/export chooser, only turn off the native dialog and leave the toolkit's default labels. In the PDF save dialog the "&" in "&Tipo:" has to be worked around to keep it from showing as text. Every chooser should look and read the same, in Spanish, with a suitable accept button.

In EligeOrigen the QFileDialog is set up by hand. It turns off the native dialog and sets the LookIn, FileName, FileType, Accept and Reject labels one by one. The same block is copied in the PDF save dialog, which also makes fileTypeLabel a buddy of fileTypeCombo so the "&" is not shown literally. The backup/restore file has its own PreparaDialogo, and the CSV chooser sets only DontUseNativeDialog. Each copy drifts, and the CSV one has no Spanish labels at all. I'll move the setup into one shared ui helper, PrepareFileChooser(dialog, acceptLabel), in ui/dialog/file_chooser. I pass the accept text as a parameter because it is the one label that differs: "&Abrir", "&Guardar" or "&Elegir". The fileTypeLabel buddy fix should go into the helper so every chooser gets it, not just the PDF one.

The helper has to be called before the per-dialog options. The PDF dialog still adds DontConfirmOverwrite, and the backup dialog still adds ShowDirsOnly. setOption adds to what is already set, so the helper's DontUseNativeDialog stays on. A test should open one chooser through the helper and check that the options keep DontUseNativeDialog, that all five label texts are right, and that the type label's buddy is the type combo.